The APU backend registration still gets its never-destroyed creator singletons from the old `staticObject` helper in `nolkllm`. The rest of the code base, including the HTP backends and the CPU runtime, is moving to the shared `nolkutil` facility for such objects. This file should use it too, so there is one way to get a process-lifetime instance and the old header can eventually go away.

Today `register_apu_backends` hands `insertLLMBackendCreator` a pointer from `nolkllm::staticObject<...>()` for each of the 13B, 3B and 7B creators. The header comment promises that these creators take nothing from the heap and that their pointers stay valid for the life of the process, since registries keep them. The replacement, `nolkutil::neverDestroyedInstance<T>()` in `base/utils/never_destroyed.h`, holds a function-local `NeverDestroyed<T>` and returns the address of its contents. It is built on first call and never destroyed, so it keeps that promise. The swap is a one-for-one change of the include and the three calls. The registration keys and creator types stay the same, and so does the mapping of `LLM_BACKEND_APU_7B` to the plain `APUBackendCreator`.

I could leave `staticObject` in place, but two helpers for the same thing invite drift. Any other users of `static_object.h` still need checking before the header is deleted. A test should check that each APU key resolves to a creator and that repeated lookups return the same pointer.